When the texture change in the material editor fails, nothing tells the user. The window shows the result and the current entry as if the change had worked. The editor should show the reason for the failure and leave the displayed result alone.

Right now ImageWenliClick calls editor_.ChangeTexture and ignores what it returns. It then calls ShowResult and ShowCurrentEntry regardless. ChangeTexture gives back a Status that carries an error message. Status is about to become [[nodiscard]], so ignoring it is now a warning as well as a silent failure. I check the Status in an if-with-initializer. If it is falsy, I pass changed.error() through QString::fromUtf8 to the form's Message and return before the result is shown. I use fromUtf8 because the core's message is a UTF-8 std::string, probably Chinese text. I am not bringing in the prompt helper's icon-aware Show(Error) here. This form already has its own Message, and a texture failure only needs text.

The other discarded Results and Statuses across the project need the same treatment once [[nodiscard]] lands. Those fixes happen in other files. A test should check two things. A failing ChangeTexture shows its message and skips ShowResult and ShowCurrentEntry. A successful one still refreshes the display.